Saving a picture keeps its position only when the file is a PNG, but the warning about losing the position only fires for jpg, jpeg, bmp, tif and tiff. Any other format Qt can write, such as webp, gif or ppm where supported, saves quietly without the position, and the user gets no warning. The warning should match what saving actually does: it should appear for every writable format that will not carry the position. It should not appear for PNG, for a path with no suffix (which saves as PNG), or for a format Qt cannot write.

Two places decide the same thing in different ways. Write_Picture sets With_Place only when the lowered suffix is "png", and only then stores the position text under Position_Picture_Key. Picture_Without_Place checks a fixed list of five suffixes. Any format other than PNG that Qt's QImageWriter supports and that is not in that list falls between them: it is written without the position, yet it is not reported as one that loses it. TIFF and JPEG may store some text, but Qt drops its line breaks, so the position cannot be read back from them either.

I will put the rule in one place, a small helper that says whether a format carries the position, true only for "png". A second helper turns a path into its lowered Latin-1 suffix. Write_Picture will use both. Picture_Without_Place will return true when the format does not carry the position and QImageWriter::supportedImageFormats() contains it. I prefer this to growing the list because the set of writers depends on the Qt build and its plugins, and a list would drift again. An unsupported suffix returns false because Write_Picture already reports that case as a problem, so a second warning would only add noise. A path with no suffix also returns false: its empty format is not in the supported list, and Write_Picture saves it as PNG.

A test should check, for every supported format, that Picture_Without_Place agrees with the With_Place flag of a successful Write_Picture. It should also check that "a.PNG" and a bare "a" give false, and that an unsupported suffix gives false. The callers of Picture_Without_Place probably need no change, but it is worth checking whether any of their dialog text names the old five formats.